When the event log file is found damaged, it is moved aside and a fresh, empty log is started, so the whole history of events is lost from the running log. The readable rows of the damaged log should be carried into the new one, keeping their order. If a kill or shutdown cuts that carrying short, it should be finished on the next start, because otherwise the event history is lost over a few bad bytes.

Today OpenEvents, or the background check, finds the log damaged. ReplaceDamagedEvents then sets the file aside with setTableAside, opens a new table, and writes a first row saying what happened. Months' data tables already get their readable rows carried over by TTableSalvage. The event log has no such step, so its history is simply dropped. I want the same salvage used for the log, with the rowids kept so the log keeps its order. A row appended during or after the salvage must not take a carried row's id. The salvage therefore has to run before anything is appended.

So the header gains an eventsSalvage_ member next to eventsCheck_, and its comment has to describe the new order. In ReplaceDamagedEvents, the salvage starts only when the moved-aside path is a regular file. PollEvents has to hold back the pending events while the salvage runs, and only afterwards write the damaged-file row and record the set-aside file. EventsChecking should report true during the salvage. CloseEvents waits for the salvage with a bound. At open, an interrupted salvage marker for the events table restarts the carrying first. A test should damage a log, restart, and check three things: the old rows keep their rowids, the notice row comes next, and then the pending events follow.